The bar can hardly be used without a mouse. Once one of its buttons has the focus, keys never reach the form, so Tab, the arrow keys, Page Up/Down, Home/End, the Menu key and typed letters do nothing useful there. Shift+Tab does not walk backwards. The mouse wheel over the buttons does not page them as the scroll bar does. A screen reader's "press" does not act the way the keyboard would. The bar should be fully workable from the keyboard and by assistive tools, and it should show where the keyboard focus is until the mouse is used again.

Today the Qt face's event filter sends key presses to Form_KeyDown only when the watched widget is the form's window itself, where binding.control is null. When a control such as a bar button holds the focus, its KeyPress goes past the mouse and drag checks and the filter returns false. The form never hears it. keyEvent also drops every key that keyCodeOf maps to 0. That mapping has no Backtab, PageUp, PageDown, Home, End or Menu, and it passes no text, so letters for a find-as-you-type search are lost. Wheel events are not handled at all.

The form decides whether it wants to see its controls' keys first through KeyPreview, so I route on that. When the focused control is bound and enabled, the face has not ended, and the form previews keys, the control's KeyPress goes to keyEvent first. If the handler takes the key, the control never sees it. The key then bubbles to the window, which must not raise it again. A small check, previewedKeys, looks up the window's focus widget in bindings_ and makes the window-level path skip the key whenever that preview already ran. On FocusIn I call setActiveControl, so the handler's ActiveControl is the widget that really has the focus.

keyEvent itself needs several changes. Backtab maps to Tab's code 9 and sets the shift bit, because Qt reports Shift+Tab as a key of its own. The new codes 33 to 36 and 93 are the platform's virtual-key numbers, matching the constants the bar's handler uses. A printable character goes into args.text, and only keys that give neither a code nor text are dropped. The handler reports consumption through a keyTaken pointer, so the result becomes taken or the form unloading. Before, it was only the unload, and that would let arrow keys also move Qt's own focus. Menus opened from a key should anchor at the focused widget, not the mouse. I set keyAnchor_ around the raise and restore the previous value afterwards, in case handlers nest. focusRequested then uses Qt::TabFocusReason while that anchor is set, so the focus frame draws. Afterwards I look the view up again rather than reuse the old pointer, since the handler may have unloaded or rebuilt the window, and then schedule the hint that shows what was typed.

The focus frame should go away on a mouse press or double-click. So I clear Qt::WA_KeyboardFocusChange on the window at that point, and showKeyboardFocus sets it again for a window the keyboard summoned.

For the wheel, I sum angleDelta().y() in wheelTurned_, hand whole notches of 120 to form.MouseWheel, and keep the remainder, so a touchpad's small steps still add up to a notch. The event is taken, so the window does not count it a second time. The HScrollBar and DriveListBox controls scroll with the wheel on their own, so those fall through to Qt. For assistive presses, a form without KeyPreview just gets button->click(). A previewing form gets the control made active, focused, and sent a synthetic Return, so a screen-reader press behaves exactly like Enter from the keyboard. installAccessibleButtons and refreshAccessible still need writing elsewhere in the face.

Tests should pin several things. The wheel over the buttons should move HScroll1 exactly as the scroll bar does, and sub-notch deltas should add up to one step. Shift+Tab should move the focus backwards. A key the handler takes should not also reach the window handler, so it is raised only once. A mouse press should clear the keyboard focus frame.